The spatial grid's per-candidate work on an object is costlier and more scattered than it needs to be. Each candidate pair looks up the owner's collision component again and searches the ignore-tag list inline. A missing owner, or an owner without a collision component, should fail clearly when the object is built. I want these cheaper, consistent and testable on their own, so the grid query can be split into smaller steps.

Today an Object keeps only its public fields. The constructor reads the owner's collision component, so its volume must already be sized. Anything that needs that component later probably asks the owner again, and during a query that happens once per candidate. I'll give Object a Collider() accessor that caches the component. I don't fetch it once at construction, because owner is a public field and can be reassigned. The cache remembers which owner it was filled for and looks up again only when that pointer changes. A null owner yields null. This relies on an actor's first collision component never changing, and I'll state that in the comment. Ignores() wraps the std::find over ignoreTags, which needs <algorithm>. A forward declaration of ICollisionComponent keeps the header light.

The constructor's failures become explicit. A null owner throws a fixed C string, kept as a named constant so tests can compare against it. An owner with no collision component or no volume throws std::runtime_error. I also need a small struct for what one candidate pair carries into the exact test: a zeroed collision record and two actions, defaulting to no-ops so the grid can call them unconditionally. Tests should check both constructor failures and that Collider() returns the same pointer until the owner changes. They should also check that Ignores() matches only listed tags and that a default pair's actions are safe to call.